Two things go wrong with the one-instance behaviour of Inkwright. First, when the running instance cannot set up the socket that later starts use to reach it, it only prints a line to standard error. The user never learns that files opened from a file manager will not reach the open window. Second, when a desktop tool destroys the window from outside, the process can stay alive with no window. Later starts then hand their files to it and nothing opens.

Wanted: the first problem is reported to the user, and a destroyed window ends the application the way quitting does. Both need tests.

Today main calls instance.listen() right after taking the lock. If that fails, it logs a generic "could not listen for a second start" and carries on. Nothing reaches the user. The application keeps running as the lock holder, so later starts see the lock as taken and try to hand their files to a socket nobody listens on. On the other side, application.watchWindow follows the delegate's window. If something like xdotool's windowclose destroys the X window itself, the process can survive with no window. It still holds the lock and still answers handovers, so a second start gives its files away instead of opening its own window.

For the listen failure, I keep the result of listen() and act on it once the window exists. At that point I log a clear title and message that include the reason from listenError(), and show a window-modal warning over the window. With the offscreen platform I only log. I don't want to refuse to run, because the library still works and importing is still possible. So the start runs all the same and says so. For the destroyed window, the window code reports destroyedFromOutside() and the application treats that like quitting. I also connect Application::terminating to SingleInstance::close. Otherwise files handed over during shutdown would be accepted and never opened. Closing the socket makes a second start wait for the data folder to be free instead.

In this test file, the start helper gains a third parameter: an environment that is added to, or overrides, the one it already builds. Each test can then set XDG_RUNTIME_DIR, DISPLAY or QT_QPA_PLATFORM. The existing callers stay valid through the defaults.

For the socket test, I need to put the socket path where it can be neither removed nor listened on. I point XDG_RUNTIME_DIR at a private temporary directory with mode 0700. I compute the server name the way the application would, by building kit::InstanceLock on the data folder and passing its file to kit::ui::SingleInstance. I set the variable only for that computation and put it back afterwards. Then I create a directory with content at that path, since a non-empty directory cannot be removed like a stale socket. The test reads stderr until "cannot receive files" shows up, the process ends, or the deadline passes. It checks that the message names the socket path and that the process is still running. I assert that the path starts with the runtime directory, so a future change in naming fails loudly instead of silently testing nothing.

The destroyed-window test needs a real X server. I skip it when Xvfb or xdotool is missing. Xvfb runs with -displayfd 1, which picks a free display and prints its number, so tests never fight over displays. A scope guard kills it on every exit path. I search for visible windows by the process id, retrying until a deadline because the window takes time to map. Then I windowclose each one. After that the process must finish with a normal exit and code 0, and a second start must become the running one rather than hand over.

Edge cases: windowclose destroys the window rather than asking it to close, so close events never run. That is why it needs its own signal. The cannot-listen message must not open a box when there is no window. Other work is also in progress alongside this: the receiver now uses window->bringToFront() and a dialog-focus restorer. It probably needs a look so the xcb include builds everywhere.